The code that encodes the lattice's periodic wrap is spread across modules named for whoever used it first. The Metropolis header owns the neighbour offsets and the edge test, and a pending-site header owns the Wolff update's per-site entries. A reader looking for "how does a site find its neighbours" has to know the update history to find it. I want the wrap encodings kept together as lattice geometry, named by what they compute. The test comment should then describe them that way, and the Metropolis and Wolff updates should behave exactly as before.

Today the Metropolis header defines NeighbourOffsets, touches_edge, interior_offsets and edge_offsets next to the inline update. The Wolff code takes its entry layout from PendingGeometry in a pending-site header and includes a site-stack header. All of these are encodings of one rule: the neighbour of (row, col) sits at (col ∓ 1) mod w and (row ∓ 1) mod h. Only the location and the names tie them to a particular update. The name edge_offsets is also misleading. The test itself notes that the edge form holds for every site, so it is the general neighbour offset function, and the interior form is only a shortcut.

I'll move the offset helpers into a geometry header. edge_offsets becomes neighbour_offsets and PendingGeometry becomes ClusterGeometry, since the entries describe cluster growth, not a "pending" state. Leaving aliases under the old names would keep both vocabularies alive, so I'll rename the call sites instead. Those are the inline Metropolis sum, grow_cluster in the Wolff update, and this test. The test already reaches touches_edge and interior_offsets through the headers it includes. After the move these probably come from the new geometry header, so its include list changes to match. The Wolff side's storage header probably gets a matching rename, but that needs checking.

The test's job doesn't change. On small and degenerate shapes, where every site touches an edge or the neighbours coincide, both the offsets the update actually uses and the general form must agree with the wrapped() reference. The same goes for the cluster entries, the index-draw row and the observables' row walk. The renamed functions should keep the same bodies, so any mismatch here would point to a slip in the move rather than a behaviour change.